The calibration report is built only from what the main window currently shows. It cannot carry details the user enters, and it does not say which data file was read or written. The report should record these details and the data files, each with a fingerprint of its table, so a printed report can be traced back to its data.

Right now `ReportNow()` takes no arguments and builds a `kurv::Report` from the window state alone. The window keeps `lastOpenName_` and `lastSaveName_`, but nothing ties a file name to the table contents that were in it. I'm adding a `kurv::ReportDataFiles dataFiles_` member. In `itmReadClick` I set its `read` field, after the read passes its warning checks and before `TableChanged()`, to the name plus `kurv::DataFingerprint(table_)`. In `itmWriteClick` I set `written` only when `WriteFileSafely` returns `Written`. A write that fails to open or to write therefore never counts as written. Storing a fingerprint, not just the name, lets the report probably show whether the table was edited after the read or write.

`ReportNow` gets a `kurv::ReportRecord` and an `everyRow` flag, both defaulted, so existing callers still compile. `lastReportPdf_` remembers the last report path, the same way `lastChartName_` does for charts. The report code still needs changes to fill in and use these fields. A test should check that a failed write leaves `written` untouched and that editing the table after a read changes the fingerprint.